The HTTP text checks are written out more than once. There is a check for whether a string is a valid token, a way to strip spaces and tabs, a test for whether a comma-separated header value lists a word, and a case-insensitive name comparison. The devtools proxy's request parser has its own copies, the request carrier has others, and the request guard has an inline comparison. The copies are already written in different ways, and they could come to disagree about what counts as a valid method or a matching header. I want a single shared definition of these rules, used everywhere.

In the proxy's request parser, the anonymous namespace holds `token_char` and `all_token`, which check a method or header name against letters, digits and "!#$%&'*+-.^_`|~". It also holds a `trim` that strips spaces and tabs, and the `lower` used for header keys. `HttpRequest::header_has_token` splits each matching header value on commas, trims each item, lowercases it and compares it with a lowercased token. The carrier has `token`, `trimmed`, `same_name` and `lists`, which express the same rules with slightly different code. The guard open-codes a tolower comparison. These are three spellings of one idea, with nothing keeping them in step.

I'll gather these into one shared header that offers `http_token`, `trim_blanks`, `lists_token` and `same_ignoring_case`, and have every caller include it. The alternative is to keep one file's versions and expose them, but none of the current homes is a natural owner. The carrier's `lists` already compares without case through `same_name`, so `lists_token` should do the same. That is the one point where `header_has_token` could change behaviour, because today it lowercases both sides, so I need to confirm the shared version is case-insensitive. `lower` stays in this file, since header keys are still stored lowercased. `<algorithm>` also stays, because the target check uses `std::any_of`. `header_has_token` keeps matching on `key == name`, so callers must still pass a lowercase name, as they do today.

The edge cases to keep are these. An empty method or name is still rejected. Items around a trailing or doubled comma trim to empty and must not match a non-empty token. Tabs as well as spaces are stripped from header values. Several headers that share a name are each searched. The chunk-size line in the carrier now trims through the same helper, so it should behave as before.

Tests should pin down the following. A method with a character outside the token set fails with "malformed method", and a bad header name fails with "malformed header name". A value with leading and trailing tabs is stored trimmed. `header_has_token` finds "upgrade" in "keep-alive, Upgrade" and in a second Connection header, but not in "upgraded" or in an empty list item. The carrier's refusal of a method that is not a token should still hold.